When a quote is saved to the shared store after someone else has saved a newer revision, the user should see a warning that offers Reload, Save as new, or Cancel, and then get the outcome they picked. Today the dialog interface can only show the fixed standard buttons, so that choice cannot be offered. Closing the box must count as Cancel. Separately, dialogs should be able to offer an Open button for showing a file or folder.

Today xUserDialogs::MessageBox takes a list of xDialogButton values from a fixed set: Ok, Cancel, Yes, No, Abort, Retry, Ignore, Save and Discard. The Qt side maps each one to a QMessageBox standard button. A stale-save clash needs buttons labelled Reload and Save as new, and no standard button fits those. Adding an enum value per label would push store wording into a general interface. I'll add Choose instead: it takes the button texts and returns the index pressed. The last entry is the choice that changes nothing, so escape or closing the box maps to it and the caller never has to handle a separate "closed" result. In Qt, that last button gets RejectRole and becomes the escape button, and an unmatched click falls back to the last index. I'll also add Open to the enum and map it to QMessageBox::Open.

Because Choose is pure virtual, every implementer must provide it. The Qt dialogs get a real box. The console update host has no window, so it returns the last index. The scripted test dialogs need a Pick step that answers by button text and logs the choices offered. Tests should check that picking Reload reopens the quote, picking Save as new goes through the number prompt, and the last choice cancels. They should also check that an unscripted Choose is logged as unexpected and falls back to the last choice.